Opening a file for reading is meant to accept only regular files, but today the file is opened first and its kind checked afterwards. That open is already an act. A FIFO opened for reading lets a writer that was waiting on it carry on, and opening some devices has effects of its own, such as rewinding a tape. A database name, or a link planted in the tree, can point at such a file. Reading should never open anything that is not a regular file, and a link that leads to a regular file should still be read.

In the read branch, FileOpen opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor. It closes it with EISDIR or ErrNotRegularFile if the file is not regular. O_NONBLOCK keeps a FIFO from blocking us, and checking the opened descriptor means a name swapped between a check and the open cannot get through. But the open itself already completes a FIFO's rendezvous and runs any device open handler. The check comes too late to prevent what I care about. Checking by path with stat before opening would bring the name race back. O_NOFOLLOW would refuse links to ordinary files, which must still be read.

So I first resolve the name with O_PATH, which finds the file without opening it for I/O. I fstat that handle and sort the result into an errno value: the fstat error, EISDIR, ErrNotRegularFile, or zero. Only a regular file then gets a real read open. I do that through /proc/self/fd/<found>, so it is the same inode and not whatever the name points to now. A bare chroot may have no /proc, and that open then fails with ENOENT. In that case the only thing left is to open the path again. I fstat the new descriptor and require st_dev and st_ino to match what O_PATH found, otherwise I close it and report ErrNotRegularFile. The O_PATH handle is closed on every path. The errno value to report has to be saved before that close and restored afterwards.

A test should create a FIFO with a writer thread blocked in open, and link a .mdf name to it. FileOpen must return InvalidHandle with ErrNotRegularFile, and the writer must still be waiting afterwards. A link to a regular file must still open, with the right size.